Several problems show up with network streams and the background workers. When the hold buffer is full, a received block can be refused and the transfer is dropped instead of waiting for the decoder to catch up. When a transfer breaks off after audio has arrived, the user sees "unknown file format" rather than the real failure. Stopping or switching entries can stall while a background file probe works through every plug-in. Workers may also write stream information into entries they no longer work for. Streams should survive a full buffer, errors should name their real cause, and probes should give up promptly.

Today the stream's write path, takeNetworkBlock, passes straight to appendBlock with network set to true and returns a bool. When no room appears, the block is refused, and libcurl treats a short write as a failure, so the transfer probably ends. A slow decoder, or a buffer that fills before any decoder accepts the data, can therefore kill a healthy stream. libcurl offers a gentler answer: keep the block and pause receiving. I want takeNetworkBlock to return one of three results: taken, paused (the bytes are kept but receiving must stop), or refused. The write callback then calls pauseTransfer for the paused case. Bytes that do not fit yet go into an overflow buffer under holdBufferMutex_. At the start of each pass the read thread resumes the transfer and drains the overflow into the hold buffer as far as it fits. When the buffer is full, makeRoom either strips a reply header or runs a decoder search while none is decoding, and it reports when the bytes can never be taken. appendBlock remains only for local files. The write callback must not let exceptions unwind into libcurl, so it becomes noexcept and catches everything.

The error text is the second problem. If the transfer fails after audio arrived, that error should wait in deferredError_ until the audio has played. The later "not decodable" report should then give that reason and fall back to "unknown file format" only when nothing was deferred. undecodedError does this lookup. A decodeEnded_ flag tells the read side that the decode loop has decided to end, and startDecodeThread has to reset it.

The third problem is locking. lockPlaylist for a worker currently spins on try_lock with a 2 ms sleep. It gives up once the stream has stopped or the probe is abandoned, and applyInfo treats a lock it does not own as a reason to skip. The spinning exists because the GUI can wait on a worker while it holds playListMutex; waitForProbe's holdingPlaylist parameter shows this. I would rather remove that cycle. The GUI should never join a worker while holding the playlist lock. Workers can then lock plainly and check ownership with workerMayWrite instead: the GUI may write to any entry, the probe only to loadedItem_, and the other workers only to streamEntry(). streamEntry is the playing item while it is still the one initStream opened, which I track in streamItem_. For the same reason, searchWhileWaiting should take the hold lock rather than a copy of the bytes.

For the probe to stop quickly, findDecoder and probeFile take an optional abandon flag. They check it before each module and after each read. abandonProbe sets probeAbandoned_ and joins the thread without holding any lock. Once that exists, probeLeftTarget_ is no longer needed. A decoder that a probe found for one entry must not decode a different entry. decoderItem_ records which entry it belongs to, and it is only ever compared, never dereferenced, because the entry may already be gone. releaseForeignDecoder drops such a decoder, and installDecoder sets decoder_ and decoderItem_ together. removalTarget probably helps deal with removing the selected entry while workers are running.

Edge cases I need to handle: a pause request arriving while the transfer is already paused (the exchange on transferPaused_ guards this), a reply header that gets stripped to make room (storeSniffed then returns true so the tags get published), and a plain URL list, which needs no more data.

Tests should cover these behaviours. A server that outruns a stalled decoder should be paused and resumed with no bytes lost or reordered. A transfer that fails mid-stream should report its own error once the buffered audio has drained. A probe abandoned during a scan over many modules should return before trying the next one. A worker finishing after its entry changed must leave that entry untouched.